When the GL device can't make depth and stencil planes for a render target or the back buffer, it fails silently. The target is drawn without the depth test and nothing says why. For a texture target, the device also tries again to make the planes on every draw that needs depth. I want the failure reported in the log once, the target still drawn, and no repeated attempts for a texture target that has already failed.

Right now `MakeTargetDepth` returns `kPresent` if the texture already has a depth buffer. Otherwise it generates a renderbuffer, attaches it and checks framebuffer completeness. If the framebuffer is incomplete, it detaches and deletes the renderbuffer and returns `kFailed`. Nothing records that outcome, so the next depth-tested draw to the same target goes through the generate, attach and check again. `EnsureDepthPlanes` only acts when `TargetDepthPlanes(true)` says the planes were made. The failure is never logged, so a user just sees wrong occlusion with no explanation.

I'll put the failure on `TGfxTexture` itself, with `DepthPlanesFailed` and `SetDepthPlanesFailed`. Whether planes can be made depends on that target, so a texture that fails isn't tried again. `MakeTargetDepth` checks this after the existing depth-buffer check, so a target that already has planes is unaffected. The back buffer's planes come from the host's `backBufferDepth` callback. Whether the host retries is its own business and still needs a look. I'll do the logging in `EnsureDepthPlanes`, where both kinds of target end up. It will use one flag on the device rather than one per target, so many failing targets, or a host that keeps answering `kFailed`, produce a single ERROR line and not a flood.

The test builds a device whose host reports `kFailed` for the back buffer whenever asked to make its planes. It clears the depth left by earlier tests on the shared back buffer to the far plane, then draws a depth-tested quad twice. It should check that the centre pixel is still drawn, since the target is drawn without the test, and that the exact log message appears once.